The print preview's PDF turns every true-colour picture a report draws, such as formula images, into PNG bytes and then probably reads those bytes back into an image to draw it. That is wasted work on every refresh. The preview should draw each picture straight from the image it was made from.

Today ReportPicture copies the QImage just to set its dots per metre, which copies the pixels, and then, if the image is true-colour, encodes it with EncodeReportPng. RefreshPrintPreview then writes the prepared report into a QBuffer as PDF, and the writer probably has only the PNG bytes to draw from. I am moving the resolution into the encoder call. For true-colour images I am also recording each PNG together with the QImage it came from. The archive export in the preview form then passes a lookup, DrawnPicture, to WriteArchivePdf. Palette and grey images keep going through Qt's writer, because their printing depends on that form. They are never recorded and so still take the normal path.

In RefreshPrintPreview I am holding a TDrawnPicturesScope for the whole function. Recording is then probably active while the report is prepared and while its PDF is written, and ends on return, so held images do not outlive one refresh. I still need to check that this function's own PDF write actually uses the lookup the way ExportArchiveToPdf does. A test should check that a preview of a report with a true-colour formula picture draws the same pixels as before, and that nothing stays recorded once the refresh returns.